Interchange files (Zarvik database backups and exports) report problems only in English. A malformed XML file, an unreadable or truncated container, damaged compressed data, a failed write, or a missing attribute all show fixed English text, even on a German desktop where the menus and Qt's own buttons are translated. These messages should go through the translation catalogues like the rest of the interface, so a user who loads a damaged backup reads the reason in their own language. They should still fall back to the English source text when no catalogue is loaded.

The XML helper class Txmltry throws XmlFileError in about a dozen places, and every message is built with QStringLiteral. Examples are "The XML is not well formed: %1", "Cannot open \"%1\".", "The file is too short.", "The file's length field is not valid." and "The compressed data is damaged." GetAttr and SetAttr pass " not Exist !" to the error box callback the same way. A literal never reaches the translator, so the text stays English whatever catalogue is loaded. Menus and dialogs are moving to translations, and these messages would then stand out as the untranslated leftovers.

Txmltry is not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly with a fixed context. The neighbouring interchange code, the record reader, the writers and the file-dialog filters, is moving to a shared "Interchange" context. Using the same one here means a phrase like " not Exist !", which appears in both the reader's attr helper and Txmltry, is translated once and reads identically in both places. I considered Q_DECLARE_TR_FUNCTIONS on the class, which would give it a context named after the class. That would split one phrase across two contexts and put a class name in front of translators, so the explicit context is better. Each call needs the literal context and source text written out where it is used, so lupdate can extract them. Hoisting the strings into variables would hide them from it.

The %1 placeholders have to survive translation. I'll keep .arg() applied to the translated string, not to the literal, so that translators can move the placeholder. The pugixml description and the file name are runtime data and stay untranslated. In GetAttr and SetAttr the path, the ": " separator and the attribute name are not prose, so they stay literals, and only the trailing phrase is translated. Translators will see " not Exist !" with its leading space and odd capitalisation. Rewording it would change the English that users already see, so I'll leave it as it is. "The compressed data is damaged." is thrown from two branches in DecodeContainer. Both use the same source text, so the catalogue holds one entry.

Translation happens at throw time, so the message follows whatever catalogue is loaded when the error occurs. This file needs a QCoreApplication include.

The same sweep has to reach the other interchange files: the record reader's attr helper, the setColumn refusal, openFile's "File read failure!" and "Data mismatch: ", the missing-attribute summary, and the writer's "Field '%1' not found." The save and open filters need it too. The message boxes' captions get their own "Boxes" context, and the tasks frame, a QObject, can use tr(). The safety-copy WriteFailure text is a namespace-scope constant initialised before any translator loads. It can only be marked with QT_TRANSLATE_NOOP under "SafetyCopies" and translated where it is shown. That display site still needs a look, because the constant itself stays English.

For tests, the existing harness can load German with LoadTranslations and unload it in a scope guard. One check is that an interchange error, for example opening a truncated .zvx, produces the German text while the catalogue is loaded and the English source text once it is gone. Another is that a string with a %1 still carries its argument after translation.